Phone verification is arriving on this desktop auth engine. The service answers a refused or expired reCAPTCHA token with CAPTCHA_CHECK_FAILED, and a request that carries no token with MISSING_APP_CREDENTIAL. Today neither string is recognized, so callers cannot tell what went wrong. Each should map to its own auth error with a clear message, so apps see "captcha-check-failed" and the missing-credential error.

The service-string table maps the service's error codes (for example UNAUTHORIZED_DOMAIN and RESET_PASSWORD_EXCEED_LIMIT) to AuthError values. A second table gives each error its user-facing message. Neither table has the two reCAPTCHA failures of phone verification. The service can send CAPTCHA_CHECK_FAILED with a suffix like " : Recaptcha verification failed - EXPIRED", so the matching has to work on the code prefix, the same way UNAUTHORIZED_DOMAIN with its text is matched. I add two rows to each table. For CAPTCHA_CHECK_FAILED the enum also needs kAuthErrorCaptchaCheckFailed = 44, and the plugin's code text needs "captcha-check-failed". kAuthErrorMissingAppCredential already exists, so it only needs its rows. INVALID_APP_CREDENTIAL stays mapped to the app-not-authorized error. I don't add a separate row for it.

The new messages must differ from every existing message, because the table test checks that no string appears twice. That test's counts go from 53 to 55 service strings and from 55 to 57 messages. The mapping-rules test should check the suffixed CAPTCHA_CHECK_FAILED form and MISSING_APP_CREDENTIAL. It should also check the other phone codes: INVALID_SESSION_INFO, INVALID_CODE, SESSION_EXPIRED, INVALID_PHONE_NUMBER and QUOTA_EXCEEDED.